Fix changes the live Windows registry, and today its only safety net is its own backup. Before making changes, it should ask Windows for a System Restore point, so the user has a system-level way back as well. The summary should say whether a point was made, skipped or unavailable, and why. Users can turn this off with the `--no-restore-point` option or the `[Fix] RestorePoint=0` line in Settings.dat. Offline copies of a registry never get a restore point.

Today TFixOptions carries the rows' context, namely the file cache, relocation folders and drive letters, plus a progress callback. TFixSummary reports counts and the real keys that were touched. RunFix begins the backup, changes rows and ends the backup. Nothing in it reaches Windows' System Restore, so the caller has no way to ask for one and no way to report what happened. I'll add a shared pointer to platform::SystemRestore on the options, where null means "ask for none". Beside it goes a RestorePointOff flag, because null alone cannot tell "the user turned it off" (which the summary should say) from "this is a copy of a registry" (which needs no mention). TFixSummary gains a TRestorePointReport from backup/RestorePointStep.h.

The timing matters. The point is asked for after the first row's backup and before its change, so a fix whose backup cannot begin asks for nothing. The point is ended after the last change. Fix continues whatever Windows answers, including unavailable or a recent point already existing, and the header comment must say this. The CLI and the GUI then fill the options, the CLI skipping offline sources. A test should confirm that turning it off, by setting or by option, gives "not asked for (turned off)" while the fix itself is unchanged, and that under Wine the summary reports the point as unavailable.